The plug-in's test helpers still allow for placeholder coders: a helper treats a coder as unfinished while its stub source file exists. The coders are now expected to be real, so every row of the pack, extract and test round-trip should be checked fully. The test wording should also consistently say "null", not "nil", for missing pointers.

Right now the file defines Stubbed(coder). It reports a coder as a placeholder if a stub_<coder>.cpp file exists under ZERB_SOURCE_DIR/plugin. The row test calls it for the plug-in's own coders (the kOwnCoder entries). For a stubbed coder it expects a nonzero pack result, no archive and an empty library log, and then skips the rest of the row. If that branch stays, a coder whose stub file is left behind by mistake would quietly skip verification. It also means the test result depends on which files happen to be on disk. I want to delete Stubbed along with its caller in the row test, so that every own-coder row has to pack successfully and round-trip. If a stub file really does still exist, that coder will now fail loudly, and that failure is the correct signal.

The other part is wording. RecordProgress substitutes "(nil)" for a null name. I am changing it to "(null)" so it matches the "<null>" recorder and the SCOPED_TRACE text elsewhere, and I am updating comments to match. Nothing in the tests appears to assert on that placeholder text, but I should check for any expectations that match on "nil" before relying on that.